Two recording messages are missing from the program's string table: the "recording could not be started" notice and the "enter a number between" prompt. Today only the recording unit knows these texts. They belong in the shared table with the other strings, so every caller gets them the same way.

The recording unit keeps its own small table, kOwnTexts, for IDS_RECORD_NOT_STARTED and IDS_ENTER_NUMBER_RANGE. RecordString first asks ProgramStrings() and falls back on that table. The recorder also routes IDS_AUDIO_FORMAT_TITLE through RecordString, although that string is already registered. So there are two paths for looking up text, and the two texts sit outside RegisterReelixStrings. I want a single source. I will register both texts in RegisterReelixStrings, move their ids into resource.h next to the other IDS_ constants, and declare RegisterReelixStrings there. Then RecordString and kOwnTexts go away, and the callers use LoadStringText. Keeping the fallback would leave the texts defined in two places.

The strings file no longer needs ReelixApp.h, because resource.h carries the declaration. The recorder needs framework/StringTable.h. The "%1"/"%2" placeholders stay as they are, since RefuseNumber substitutes them. The record-flow test should fetch the expected text through LoadStringText and still find exactly one box when a refused start is explained. That relies on the string table being registered in the test setup, which still needs a look.